The benchmark figures that time short bursts, such as draining 1,000 waiting packets or flushing a handful of queued sends, are timed by the wall clock. On a busy machine they swing with whatever else holds the core. These figures should reflect only our own work. The raw forwarder reference should also be able to run in a batching, datagram-only form.

The shared bench header only offers `seconds_since` on a steady clock. So every figure counts time during which the scheduler may have handed the core to another process. That hardly matters for long throughput runs. It badly skews runs of a millisecond or less, like the waiting-packet poll cost or a single poll() that flushes queued unreliable packets. I want a helper that returns the calling thread's CPU time in nanoseconds. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it needs `<time.h>`. I'm choosing per-thread over per-process CPU time so that other threads of the benchmark, if there are any, don't leak in. Both the session poll cost and its raw reference have to switch to it, so that the two sides stay comparable. They also probably need more runs, with the median taken.

The `Forwarder` struct also gains a `batching` flag. When it is set, `start` should launch the batch forwarder binary. That binary forwards datagrams only, so `tcp_port` stays unused. `start` still needs a look to honour the flag. A test should check that the CPU helper increases across busy work and stays roughly flat across a sleep.